When a thermal frame is drawn to a PNG without --zoom, it is always enlarged four times. For a wide frame this makes an unwieldy image, several thousand pixels across. Without --zoom the picture should be enlarged four times only when that fits within 1280 pixels wide, and less for wider frames, never below life size. An explicit --zoom must still be honoured exactly.

As far as I can tell, the default enlargement is probably a fixed factor of 4, applied whatever the frame's width. A 160-wide frame becomes a reasonable 640 pixels, but a 640- or 1280-wide frame becomes huge. I want the default to be the largest whole factor, up to 4, that keeps width times zoom at or under 1280, with a floor of 1. That is roughly the width integer-divided into 1280, clamped between 1 and 4. I prefer this to fractional scaling because it keeps each sample a square block of whole pixels, the way the fixed factor does. A frame already wider than 1280, such as 1920, stays at zoom 1 and is not shrunk, since shrinking would throw samples away. When the user passes --zoom, that value is used as given even if the result exceeds 1280. The option handling therefore has to tell "not given" apart from any given number, not just supply 4 as a default value.

The test reuses the existing 160x120 fraw.bin bytes under other widths and heights with the same sample count, and checks the decoded PNG width. It pins exact boundaries: 320 wide gives 1280 (4x exactly at the limit), 400 gives 1200 (3x), 640 gives 1280 (2x), 1280 gives 1280 (1x), and 1920 gives 1920 (floor of 1). An explicit zoom of 3 on 640 gives 1920. This also assumes the colour bar and labels do not add to the picture's width, which I should confirm still holds.